Extracting many new files is slow because every extracted file is flushed to disk before it is closed. The flush only matters when an existing file is being replaced, so that a power cut cannot leave an empty file in the old one's place. Skip the cost otherwise.

FlushDateAndClose calls FileFlush(output) on every extracted file, no matter what. After that it sets the DOS time and closes the handle. The flush protects the case where the new version is renamed over an existing target: without it, a power cut after the rename could leave an empty file where the good old one used to be. When path does not exist yet, nothing can be lost, so the flush only costs time. I make it conditional: flushed becomes true when FileExists(path) is false, and otherwise it is the result of FileFlush. The short-circuit keeps the flush and its failure reporting unchanged for replacements.

One edge case needs care. The existence check has to run against the target path, not the temporary new version, and it has to run before the rename. I should confirm the caller passes the target path here. A test should check that a fresh target is never flushed and that an existing target still is, with a flush failure still reported.